The wrapper for a server module's job object (run the job, read its message) is declared only in this header, next to TAppServerCall. The application server also runs server modules and needs the same wrapper. It should be available to both from a shared place, so the ownership and release logic is not duplicated.

Today this header declares TServerModuleJob in namespace krv. Its constructor asks a TDynLib for its GetSvrController export and raises EOleError if the export is missing or the job object is null. The destructor releases the object, Run performs operation 3 and Message performs operation 2. The declaration sits beside TAppServerCall. Any other code that needs it would have to include this header, and that header probably belongs to a different part of the code. I could have the application server include it, but that ties two unrelated users together. The better home is platform/ComObj.h, which already defines ISvrController, kSvrControllerExport and TGetSvrControllerProc.

So I move the declaration there, add the DynLib.h include it needs, and put the implementation in the ComObj source. Here I leave a pointer comment. Callers of this header probably need to include ComObj.h, and that still needs a look. I keep the release-before-unload ordering comment, because the job must be declared after its TDynLib. A test should check that a library missing the export, or one returning null, raises EOleError with the library path in the message. It should also check that the job is released exactly once.